The lookup lists still treat groups and locations as a pair. If the database folder has no groups, both lists come from the program's data folder, even when the database has its own locations. If it has groups but no locations, its groups are dropped too. The database's items point into its own location list, and an edit writes the list back, so the user's rooms can be replaced without notice. Each list the database has should stay its own, and only a missing list should fall back.

Saving is a related problem. When several lists cannot be saved, the user should get one box that names every failure.

Today the lookup lists decide groups and locations together. The comments in `dataFolderFallback` say so. Without groups in the database folder, both lists come from the program's data folder "even where the database folder has locations". With groups present but no locations, "the pair comes from the program's data folder". The test then checks for G1 and G2 in both cases, and for L1 in the first. Suppliers and field labels already fall back on their own to the household demo folder, DemoDBStd.

The pairing is wrong because the lists are not decoration. Items in the database refer to entries in its own location list. An edit writes the lists back into the database folder. So a database whose groups file is missing loses its real locations the first time anything is saved, and they are replaced by the program's defaults. The same happens to a database's own groups when only its locations are missing. I could keep the pair and take it from the database only when both files exist, but that still throws away one real list. The fix is to resolve each list on its own, the way suppliers and field labels already are. The database's list wins when it exists, and the program folder supplies only what is missing.

The test needs new expectations. With only a location file in the database folder, the locations must read "DB room" while the groups still come from the program folder. After `MakeDynamicLists()` with a database groups file and no location file, the groups must be "DB group" and the locations must be L1 from the program folder. The last case, with nothing anywhere, keeps its current check that the lists stay empty. I should look at the loading code for any other place that assumed groups and locations arrive together, such as a shared "source folder" that saving reuses.

The second part is save failures. `saveListFailureIsReported` currently blocks only `groups` with a plain file. It expects a single reporter message titled "Fil fejl" whose text is the group failure plus the path. Once more than one list can fail, a box per failure, or stopping at the first one, gives a poor result. The user should get one message that lists every list that could not be saved. The other lists should still be written.

So I block `supplier` with a file as well. I expect exactly one message. Its text should be the group failure, then a blank line, then the supplier failure with its path. In the test environment that supplier text comes through as the untranslated KAN_IKKE_GEMME_LEVERAND_FIL: key. The order follows the order in which the lists are saved, groups before suppliers. The saving code probably needs to collect failures across the lists and report once at the end. I should confirm how it reports today before reshaping it.

The test also pins down what must not change. The location file is still written as "L\r\n" next to the failures, and the blocking `groups` file still holds "in the way", so a failed save never overwrites what stands in its place.